Each test file for the handset protocol declares its own fakes for the host link, the power-on info and the device list. The fakes are nearly identical but differ slightly: one records handed files as strings, another as structs, and one ignores power-on notices entirely. Now that the protocol's interfaces have moved to span-based messages and a separate dispatcher and reply path, every copy would need the same edits. I want the dispatcher tests to use the shared fakes and the current interfaces, and to check host requests and power-on notices separately.

The dispatcher test file defines three local classes. FakeHost always reports the host as free and writes both handed files and power-on notices into one string vector. A notice looks like "notice 2 5" and a request looks like "1:AB". FakePowerOn returns a fixed 20-byte hotel name, "       Lotus 6      ", and a fixed version stamp. NoRows discards every device-list call. The queue and robustness tests carry their own variants of the same fakes. Those files are moving to a shared fakes header under the test support directory, so this file should move to it as well and not remain the last copy.

The interfaces have also changed underneath these tests. TestMessages now takes std::span<const uint8_t> in place of a pointer and length, so the Calls overrides for testRequest and linkTest have to take a span and log m.size(). Dispatch is now reached through protocol.dispatcher().dispatch(m, slot, from) and takes the vector as a span. RecordingSender's entries now name the destination field `to` rather than `expected`, so the power-on assertion has to read sent[0].to.

The shared FakeHost does not behave exactly like the local one. Its busy flag is set by the first handToHost whenever becomesBusy is true, and becomesBusy defaults to true. The local fake here never reported busy. I could rely on none of these tests handing a second request while the first is pending, but that is fragile. It is simpler to set host.becomesBusy = false in the fixture constructor so the dispatcher tests keep the "host always free" assumption they were written under. The shared FakePowerOn exposes a zero-filled hotelName array and defaults the stamp to "20240305123456", which matches the old stamp. So the constructor only has to copy the padded "       Lotus 6      " string into powerOn.hotelName, and the reply's name-and-stamp bytes come out as before.

For the device list I use RecordingDeviceList instead of writing another no-op. No test here asserts on rows yet, but recording costs nothing and keeps one fake for all files. HandsetProtocol's construction stays as it is, since it still takes the same collaborators.

The assertions become sharper with the split. The power-on test checks host.notices equals {{2, 5}}, so the notice carries slot 2 and handset 5. It also checks that host.handed is empty, which pins down that a power-on produces a notice and not a file handover. The old single string vector could not tell those two apart except by a string prefix. The test for unregistered handsets and short messages also checks that notices stay empty, so a malformed "D2" frame cannot trigger a power-on notice. In the handover test, the request-data frame on slot 1 must produce exactly one handed entry, with slot 1 and file "AB". I assert the size first so that indexing handed[0] is guarded.

The other assertions should stay as they are: the 52-byte reply length, the header bytes, reply[47] being 1, the trailing address digits, the record marked online with the sender's address, and the confirmation log. They check that moving to the shared fakes does not change observable protocol behaviour. The queue and robustness tests are being moved onto the same header alongside this. Their fixtures use FakeHost's default becomesBusy behaviour, which matches the fakes they had before.